The editor's keyboard undo and redo each go through their own helper, and the two helpers are nearly identical. Each takes the pattern lock, checks whether its history is empty, and then takes a step. Keeping two copies in sync is error-prone. I want a single shared path for both. Behaviour must stay the same: Cmd+Z and Cmd+Shift+Z repaint the sequencer only when there was a step to take.

Right now `undoIfAny` and `redoIfAny` differ in only two places. `undoIfAny` checks `processor.undoStack` and calls `processor.undo()`, while `redoIfAny` checks `redoStack` and calls `redo()`. Both take `processor.patternLock` with a `juce::ScopedLock`, return false if the stack is empty, and otherwise step and return true. In `keyPressed`, the Cmd+Z branch and the Cmd+Shift+Z branch each call one of these and repaint `sequencer` when it returns true. Both branches return true either way, so they consume the key whatever happens. I'll merge the helpers into one function. It takes the processor, a const reference to the history vector, and a member-function pointer to `Processor::undo` or `Processor::redo`. I prefer this to passing a bool flag, because the caller names the stack and the action together and no branch sits inside the helper.

The empty check has to stay under the same lock as the step. That way another thread can't change the stack between the check and the call, just as today. Passing the stack by reference, rather than copying it, keeps that check live. The member-function pointer needs `undo` and `redo` to be accessible and to take no arguments and return void. I should confirm that, and check that `Processor` is the alias already used in this file. A test should pin down that undo with an empty undo history returns false and triggers no repaint. It should also check that after one edit, undo returns true and moves the step onto the redo history, and that redo then succeeds while a second redo returns false.